Flushing the GL in parts during a frame only covers instance draws. World chunk and water draws still reach the driver as one long run with no intermediate flushes. This lets a frame queue far more GPU work before a flush than the vertex budget intends. Large chunk and water scenes should be flushed in parts too, while the renderer has in-parts flushing enabled.

Today issueInstanceDraws keeps its own `unflushed` counter. When `inParts` is set, it adds vertexCount times the instance count and calls gl.Flush once the total reaches flushPartVertices. That check lives inline, so drawWorldChunks and the water draw loop cannot reuse it, and they never flush. I'm pulling the accumulate-and-flush step into a shared helper that takes the Renderer, a caller-owned counter and the vertex count to add. Each loop can then keep its own running total. The helper also checks `r.flushInParts` itself, so chunk and water callers obey the renderer setting without a new parameter. Instance draws now need both their `inParts` argument and that renderer flag before they flush, which is stricter than before.

For chunks and water, the index counts stand in for vertices. Chunks skip the helper in the shadow pass. A test should check that a flush happens once the running count reaches the threshold, that the counter resets to zero after a flush, and that nothing flushes when flushInParts is off.